The tax payment windows lack test coverage for several things users rely on. Nothing checks that Modificar, a double-click and Enter all open the editor on the selected payment. Nothing pins the exact command text the server receives for listing, deleting, applying, saving, loading, the customs debit note and the purchase-order link window, including quoting. Nothing covers the orders window reading its linked orders again when it comes back into focus, or the editor's order label updating when that window closes. Regressions in any of these would go unnoticed, so tests should cover them.

The test class for the tax payment list already covers the row layout, deleting, and loading an existing payment. Opening the editor is only reached through helpers, though, and nothing asserts that the three user paths lead to the same place. I want one data-driven test with three rows, "M", "dbl" and "enter". Each row selects payment "2" and then triggers the Modificar tool, emits dblClick on vsData, or focuses the grid and presses Return. All three must end with an editor shown and active, tagged "2", with NumeroPoliza showing "T-77". The list must also be disabled while the editor is up. I keep a single test body so that if one path drifts, the failing row names it.

The command texts matter because the server procedures are called by option codes and positional-looking named parameters. A wrong quote or a missing comma only shows up against the real database. So I compare rendered commands with values bound, as the server would see them. The list gives listCommand, deleteCommand and applyCommand. The last one carries @IdUsuario='ana' from the test login. The debit note report supplies customsDebitNoteCommand, which means including arNotaDebitoBan.h. I keep its odd spacing, "@Opcion = '03'", in the expected string as it is today rather than normalising it, because the test should describe current behaviour.

For the editor I reuse fillValid on a new payment and check the full insert text for option '01', including dates in dd-Mon-yyyy form and plain numbers for the amounts. Double-clicking lblOrdenes on a new payment then turns it into payment 3. Probably it saves before opening the orders window, so after that the save command must start with option '02' and @IdPagoImpuesto=3. The load and orders-text commands must use the same id. I check only the prefix of the update text, since the rest repeats the insert fields already pinned.

The orders window gives the best edge case for quoting. Typing "o'hara" into Consulta must reach the search as @NOMPROV='O''HARA', uppercased with the apostrophe doubled. The linked-orders query still uses "@OPCION = '04'" in upper case and with spaces, and I leave that as it is. Linking and unlinking are option '05' and '06' with @NumeroOC, chosen by the boolean argument.

The second behaviour test covers refreshing. I open payment 2, whose label shows "N/A", and open its orders window. The detail list starts empty. A double-click on row 0 of either list must not send an '05' or '06' call when there is nothing there, and a CallLog on those two options proves that. Then I insert a link for order 601 straight into PagosImpuestosOrdenes, behind the window's back. I activate another widget and activate the orders window again. Its detail list must now show "601" and nothing more. Closing it must update the editor's label to "OC-601". This pins the re-read on activation and the label refresh on close, which a simple reopen would not catch.

These are test-only additions. If a builder the test calls is not reachable from the test, that has to be fixed in the window, not worked around with raw SQL in the test. I also need to confirm that shownWindow finds the Orders and Editor instances reliably after a real mouse double-click on the label, and that qWaitForWindowActive holds on the platform the suite runs on.